For a loan paid twice monthly whose first period runs long, the schedule mishandles the odd days before the first payment. Row 0 should carry the stretch from origination to one payment period before the first payment: under the ordinary basis, the span less the 15 days of a half month; under an actual basis, the span up to the day pair's date before the first payment. Odd interest should follow for every calculation method and every timing choice. The published example is 100,000 at 12%, originated 10 January 2026, first payment 1 February 2026. It has seven odd days, and simple/360 charges 233.33.

In TcalcDateMath::OddPeriods, the twice-monthly branch counts whole periods as two per whole month plus the remainder divided by 15, and keeps the remainder modulo 15 as oddDays_. It records nothing for the days before the first period. The date-math expectation for 1 January to 20 February 2001 ends in 0 today, and that is probably the days-before value. The other period codes presumably fill it in further down. So a long twice-monthly first period reaches the schedule with no odd stretch measured, and row 0 cannot carry the right days or interest.

What I want is the span less one payment period, where a twice-monthly period counts as 15 days. Under the ordinary basis that is simply span minus length, clamped at zero. I deliberately avoid reusing oddDays_. For the 2001 case oddDays_ is 4, but the stretch before the first payment's half month is 35 days, because two whole half months sit inside it. Row 0 needs the full stretch. The fractional-period count (4/15 + 3) stays as it is. The clamp matters when the span is shorter than a half month: 20 January to 1 February 2026 is 12 days, zero whole periods and 12 odd days, and the days-before value must be 0, not negative.

Under actual bases the stretch ends on the day pair's date before the first payment, so its length depends on the pair. For first-and-15th with a 1 February payment that date is 15 January, and for first-and-16th with a 16 February payment it is 1 February. I still need to check that the actual-basis path picks the pair date correctly. That includes the 15th-and-last-day pair with a payment on 31 March, where the prior date is 15 March.

The edge cases I want covered are these. A span that is exact half months has no odd days, as with 2 December 2025 to 1 April 2026, where 105 fifteenths fall before the last regular period. A span of several whole months plus a remainder is another. A pair other than the 1st and 15th is a third. All should report a long first period. The golden case that originates on 1 April 2024 twice monthly now puts 2 days in row 0, so its hash changes while its row count and total stay the same. The date-math table also gains the 2026 published loan (22-day span, 7 odd days, one whole period) and the 12-day short case.

The tests should sweep each loan across the ordinary, actual/360 and actual/365 bases, all five odd-interest calculations, and all three timings. For each combination I check:
- the first-period kind is long;
- row 0's Days matches the expected stretch;
- Results().OddInterest matches an independent reference;
- row 0's Interest holds the odd interest only when it is charged with origination;
- row 0's Balance adds it only when it is amortized;
- the invariant checks stay clean.

The reference works in cents. Calculation 1 compounds at r/24 per half month over the fifteenths count. Calculations 2 and 3 are simple interest over 360 and 365 days, rounded half-up in integers. Calculations 4 and 5 compound over 24·days/360 or /365 half months. The floating reference should also assert that it does not land within a hair of a half cent, so its own rounding cannot disagree with the engine.

Finally, a standalone test pins the published loan with default settings and simple/360 charged with origination. It checks OddDaysCount of 7, WholePeriodsBefore of 1, OddInterest of exactly 233.33, and row 0's interest of 233.33, which is 100,000 × 0.12 × 7 / 360.